The sources have drifted from the project's formatter, and a formatting pass is due. The TIFF test builders that lay out IFD entries as column-aligned tables are the awkward part. In TiffTiles, the bits-per-sample and photometric entries carry inline conditionals, and in TiffFax the photometric entry carries a parameter. Those wider cells break the grid, so the formatter either reflows the tables or leaves them ragged and hard to scan. I want the tables to read as tidy, formatter-stable grids and the rest of the tree reformatted, with every written tag value and every test outcome unchanged.

In TiffFax the entry list puts Photometric directly into the tag 262 cell. In TiffTiles a local `fax` flag (Compression from 2 to 4) chooses `fax ? 1u : 8u` for tag 258 and `fax ? 0u : 1u` for tag 262 inside the initializer. Those cells are much wider than their neighbours, so the column alignment falls apart. TiffFax already sets one entry after the list is built: entries[5].Value gets the strip offset once the entry count is known. That suggests keeping the table to short constants and applying anything variable afterwards.

So I put plain defaults in the tables and assign the real values just after. In TiffFax, tag 262 starts at 0 and entries[4].Value then takes Photometric. In TiffTiles, 258 starts at 8 and 262 at 1. A block for Compression 2 to 4 then sets entries[2] to 1 and entries[4] to 0, and the `fax` local goes away. I have to get the indices right. They count 256, 257, 258, 259, 262, 273 in TiffFax and 256, 257, 258, 259, 262 in TiffTiles, so 258 is at index 2 and 262 at index 4. The assignment in TiffFax does not have to come before the optional 292 push_back and the offset fix-up, because push_back only appends and leaves index 4 in place. I could drop the alignment and let the formatter pack the entries freely, but then the tag tables become much harder to check by eye.

The other edits are pure reflow to the column limit: the Decode1D and Grow signatures, the Decode1D call in DecodeCCITTRow1D, the DecodeCCITTRowMH call, the ownFormat condition, the TRowSource construction, and the ASSERT_TRUE ternary and the file write in the strip test. None changes behaviour. The existing fax and tile tests should pass untouched, because the bytes the builders write stay identical.